When a registered folder disappears mid-scan (moved, deleted, or its disk unmounted), the scan fails with a bare "file not found" error that doesn't say which folder went. People need the failure to name the missing registered folder so they know what to fix.

The error header's `ImageLibraryServiceError::Kind` has only one folder-related reason, `registeredFolderUnavailable`, and that covers a folder that isn't registered or can't be reached when a sync starts. Nothing describes a folder that vanishes while it is being walked. So the scanner's `platform::FileError` with ENOENT or ENOTDIR reaches the user as an anonymous file error. I'm adding a separate kind, `registeredFolderMissing`, with a factory taking the path and the message "登録フォルダが見つからなくなりました: " + path. I'm not reusing the unavailable kind because its meaning and wording are about access, not about disappearing. The new kind still needs to map to `LibraryError::Kind::folderAccess` and get its own notice.

The service wraps each scan and turns only not-found errors into this kind. It does so only when a root is among the away folders or no longer exists, and it nests the original error. Any other error is rethrown unchanged. A test should pin the message text, the folder-access mapping, and that a missing root is named while a missing single file is not.